A recording whose header declares more sound than the file actually holds is read as if it were complete. This happens, for example, with a WAV or AIFF file cut short by an interrupted copy or transfer. No "truncated" error is raised, so the scan can report a clean result for a damaged recording. The reader should notice this case and report the recording as truncated when the file ends. That way the user learns the source itself is incomplete. Intact files must keep reading without any error.

At end of file, `read_file_chunk` sets `error_` in one of two cases. The first is when `sf_error` reports a failure. The second is when `info_.frames` is positive and `file_frames_read_` falls short of it. The second check never catches a short data chunk. In that case libsndfile reads whatever is there and only notes the mismatch in its log, as a line like "data : N (should be M)". So the frame count it gives us in `finish_open` probably already matches what is present, and the comparison passes.

I'll have `finish_open` fetch the log once with `SFC_GET_LOG_INFO` into a zeroed 4096-byte buffer. I pass one byte less than the buffer size so the text always ends in a terminator. Then I scan it line by line. A line counts as a truncation report if it starts with "data" (WAV) or "SSND" (AIFF) and contains "(should be". The result goes into a new `truncated_` member, defaulting to false. I'm not parsing the numbers out of the log, because its wording is informal. So the message doesn't carry counts: "truncated: the file holds less sound than its header declares". In `read_file_chunk` this check sits after the read-error case and before the existing frame-count check. A real read error still wins, and the frame-count message stays for any other shortfall. The error still surfaces only when the file ends, just like the existing one.

While I'm in `read`, I'll parenthesise `file_ended_ && resampler_ == nullptr` inside the `||`. This doesn't change behaviour. It just makes the intended grouping explicit and quiets the precedence warning.

A test should take a WAV whose data chunk is cut short of its declared size, read it to the end, and expect the new truncated error. An AIFF cut the same way should give the same result. An intact file should end with an empty error.